When someone types a company name, a company info line or a menu caption or description that begins with a dot, such as ".NET Framework 4.8", saving the project drops the leading dots, so the value comes back different from what was typed. The same holds for the extended-mode fields, such as customer and "agreed by". Such values should be saved in a way that does not break the project text's block layout and read back exactly as typed. Lines without a leading dot must keep their bytes. Title and description should still appear as the title page shows them, without leading dots.

Today renewProjectText writes each value block by running the value through stripLeadingDotsPerLine, or stripLeadingDots for the title. It does the same to menu captions and descriptions. The reason is the file format: a line starting with "." is a key line or a record marker like ".u", ".c", ".d", ".l". A value line starting with one would end its block early, or could pass for a key. Stripping avoids that but throws data away. The current test, ValuesBeginningWithADotDoNotPileUp, even asserts that ".abc" comes back as "abc". That is exactly the loss I want to remove.

I will escape instead of strip. A line that begins with "." is written with a "\" in front. So is a line that begins with one or more backslashes followed by a dot, which gets one more backslash. Reading removes that one backslash again. Every other line keeps its bytes, so "\x" and "x.y" are written unchanged. Existing files without such lines stay byte-identical. I prefer this to quoting every value, which would change all old files, and to forbidding dots, which users would hit. Title and description keep their stripping before escaping, because the title page shows them without leading points. The reference renew helper should mirror this as escapeValueLines applied after the strip. The fuzzer should compare title and description against their stripped forms.

Other things have to move with this. The reader side must undo the escape. That covers single values, multi-line values and the menu tree loader, so readProjectValues and loadMenuTree give back typed text. The values struct grows the extended fields such as customer and agreedBy. So I am renaming PageValues to ProjectValues and moving it to its own header, because it is no longer just the page's values. renewProjectText gains an extended flag, false by default, so old callers keep their behaviour. Callers that built the struct by hand from singleValue and valueLines should use the one reader. The document's company paragraphs probably want inputs.values directly. Uses of PageValues in this test file become ProjectValues.

The edge cases matter most at the escape boundary. ".Title" typed as a value must not become a second Title key. ".u" typed as a caption must not close a menu record. A line already starting with "\." must gain exactly one backslash, not be confused with an escaped dot. A multi-line value where only the second line starts with a dot must escape only that line. The rewrite must stay idempotent across repeated runs, so escaped lines do not pile up extra backslashes. The existing tests about the last line of the text and about stray dot lines must keep passing.

For the test, I will replace the old one with a table of cases: ".NET Framework 4.8", ".Title", ".u", "\.x", "\x" and "x.y", each paired with its expected written form. For each case I put the typed value into companyName, into a second line of companyInfo, into customer and twice into agreedBy. I also use it as a menu caption and description, next to a plain second record. Then I renew three times in extended mode with a structure that lists both records. I serialize and parse the result and check four things. The raw CompanyName line must equal the written form. readProjectValues must give back every typed field. loadMenuTree must give back the same records. The text must hold exactly two ".u" lines, one per record.

That last count is the sharpest check that escaping keeps the record layout intact. The raw-line check pins the exact escape bytes, so a reader and writer that agree on some other scheme cannot pass by accident.